When saving the track or exporting it to CSV, KML or GPX fails, for example because the storage card is full, the user gets no explanation. The old file stays intact, but the user should be told that the file was not written and why.

CTrackLog::SaveFile builds the record buffer and hands it to WriteFileSafely, then collapses the outcome to 1 or 0. ExportTrackFile does the same with the export text. WriteFileSafely can already report a reason through an optional QString out-parameter, as the full-disk test shows. These two callers simply drop it, so SaveTrack and ExportTrack only ever see a zero. I'll add an optional QString* error, defaulting to nullptr, to both functions and pass it straight through. That way existing callers such as ExportCSV and the other per-format wrappers compile unchanged. I won't make the return values richer or throw, because callers already treat the int as success or failure.

In the UI layer, SaveTrack and ExportTrack will collect the error. On failure they show a warning prompt with the native path and the reason, using string-table entries for "not saved" and "not exported". A cancelled file dialog still returns 0 silently. While I'm here I'm also updating the UtcTime include to its platform location.

Tests should pin down two things. Under a file-size limit, SaveFile returns 0 with a non-empty error and leaves the previous file untouched. On success, the error string stays empty.